Two terminal-screen tests each work out, in their own way, which lesson of chapter 1 comes with keyboard words, and then navigate to it. One of them also does the navigation by hand instead of using the fixture's existing way to open a lesson. If the data has no such lesson, one test silently skips while the other fails. I want a single shared way to find that lesson, both tests opening it the same way, and a missing lesson reported as a failure in both. Then the tests stay consistent and a data regression cannot hide behind a skip.

Right now `WordBarTypesItsWordsAndTheHintPanelClosesWithEsc` and `WordBarKeysAreNamedWhileTheBarHasTheFocus` both hold the same `std::find_if` over `world.main().chapters[0]->lessons`. The predicate picks the first lesson whose `inputAccessoryViewTextValues` is set and not empty. The first test then presses enter, presses down `row` times and presses enter again, which is exactly what the fixture's `openLesson` helper is for. The second test already calls `openLesson(0, ...)`. The two also react differently when no lesson qualifies: the first calls `GTEST_SKIP`, the second uses `ASSERT_NE`. A skip on fixture data that is supposed to exist hides the very regression these tests are meant to catch, so I want both to fail.

I'll add a small fixture member, `rowWithWords()`, next to `rowWith`. It returns the zero-based index of the first such lesson in chapter 1, or -1 if there is none. An index fits better than an iterator because `openLesson` takes a chapter and a row, and -1 gives a plain sentinel that `ASSERT_GE(row, 0)` can check. I could have returned the lesson pointer and compared it afterwards, but the only thing callers need is where to navigate, and the lesson itself can be read back from the controller that opens.

In the first test, I'll get `firstWord` from `lesson->lesson->inputAccessoryViewTextValues->front()` after opening, rather than from the found iterator. That drops the explicit `ASSERT_EQ(lesson->lesson, *withWords)` check. To make up for it, I'll assert that the opened controller exists and has accessory values before I dereference them. If navigation ever lands on a different lesson whose accessory values are unset, the test still fails cleanly instead of crashing. A different lesson that does have words would get past this, though, which is a small loss of strictness I'm accepting. `front()` is safe because `rowWithWords` only ever chooses a non-empty list. The second test calls `rowWithWords()` twice. That is cheap and deterministic, so it doesn't need a local variable.

The rest of both tests stays the same: the tab press, drawing, and the key-line checks at 80 columns. What the tests should pin down is that the lesson found really opens, that its first word gets typed through the word bar, and that a missing lesson with words is reported as a failure in both tests rather than a skip. `<algorithm>` is presumably already included, since `find_if` was in use before.